When a save fails, the person who asked for it only learns that it was not saved, never why. A full disk, a read-only data folder and a folder we may not write to all end in the same vague 500 answer, so users cannot tell what to fix. A failed save should be answered with its cause in plain words, "the disk is full" or "the data folder is read-only" among them, with the system's own reason as the fallback. Tests should cover both the full-disk case and the read-only-folder case.

Right now AtomicFile::write and create return a WriteResult whose error string carries the failed step, the path and strerror. That is useful in a log but not as an answer to a user. The errno behind it is used once and then dropped: writeTemp's open branch, its fail lambda and movedFailure each turn it into text. Callers higher up, such as the stores and the password code, probably only report success or failure, so the HTTP layer has nothing to say beyond "not saved".

I want to avoid threading a WriteResult or an errno through every store method's bool return, because that would touch many signatures. Instead I'll record the errno in a thread_local at each failure point: the open failure, the fail lambda, and movedFailure, which covers both rename and the create path's move. write and create reset it to 0 on entry, so a later success clears an old cause. thread_local fits because requests are handled on server threads. The cause is read right after the failed call on the same thread, and a save by another request can't overwrite it. A static AtomicFile::lastFailureCause then maps the stored errno. ENOSPC and EDQUOT become "the disk is full", EROFS becomes "the data folder is read-only", and EACCES and EPERM become "the data folder may not be written". Any other errno falls back to strerror, and 0 gives an empty string. In the open branch I have to save errno before calling anything else, since building strings could clobber it.

On the endpoint side, a helper sendNotSaved sends a 500 with "what: cause", or just "what" when the cause is empty. Endpoints that currently send a generic not-saved error should switch to it. Which ones need switching still needs a look. The header gets a comment saying the cause belongs to this thread's last write.

Tests should pin the exact cause strings for both failure kinds. The existing /dev/full symlink trick in the matrix and settings store tests should yield "the disk is full". A read-only mount of the data folder, through a test support helper, should yield "the data folder is read-only" and still leave the stored state and file untouched. The settings test becomes parameterized over the two cases, and the matrix test loops over them. The UiAuth failed-write test gains a read-only pass beside the mkdir'd temp path. There the open still fails and the old password and sessions still hold.